The test driver's command language has no way to show the OS layer's counters. Today a script can see registrations, use-flag queries, and live blocks or bad frees after each command. It cannot see how many memory and cache allocations were made, how many frees and refused allocations there were, the live and peak byte totals, or how many log lines were written. It also cannot start those counts over partway through a script. We want a `counters` command that prints all of these, and `counters reset` that zeroes them first, so a script can check the counts for one stretch of work on its own.

The driver already keeps a small table of function pointers, gHost, that it fills once from the first layer it loads. Load looks up ZvdHost_GetCounters and ZvdHost_FailAllocation with dlsym. Today the counters pointer is probably used for the leak and bad-free report printed after each command, but nothing prints the whole ZvdHost_Counters struct. There is also no way to zero it. The layer exposes a reset entry point, ZvdHost_ResetCounters, which the driver never looks up. I'll add a reset member to gHost and resolve it in the same aggregate initializer, in the same "first layer found" branch. That way counters and reset always come from the same layer. Looking it up again in the command handler could give a different library.

In Run I'll add a counters branch next to trace and flags. It reads the argument in `what`, calls reset when that is "reset", and then always reads and prints. So `counters reset` shows zeros, which proves the reset took effect. The printed fields are memAllocs, cacheAllocs, frees, failedAllocs, liveBlocks, liveBytes, peakBytes and logLines. They are uint64_t, so I'll use PRIu64 through a short local macro and undefine it straight after. That needs inttypes.h. I'll zero-initialize the struct so that unset fields still print as 0.

One edge case is a layer built without ZvdHost_ResetCounters. dlsym would then return null, and `counters reset` would call through a null pointer. It's worth checking that every layer the driver loads exports it. The header comment listing commands should also describe the new one.

A test should pin down two things. First, that `counters reset` prints all zeros. Second, that a decode kept and then released moves mem or cache and frees by matching amounts while live returns to 0. Peak bytes should still show the high-water mark until the next reset.